Finished disk jobs only reach the collecting thread when it happens to look. Nothing tells it that results are waiting, so during a long batch upload reads sit finished but unsent until the whole batch ends. The collector should learn promptly when jobs finish, including partway through a long batch, so upload data goes out without delay and without polling.

Right now `complete` links a finished job onto the `completed` list by taking the list and putting it back with whole-word atomic exchanges, and `run_batch` walks the jobs, clears them and resets `batch_size`. Neither one signals the consumer. `disk_collect` only runs when the other side polls for it. A long batch of reads, for example block reads for uploads, can therefore finish most of its jobs long before anyone picks them up, and peers wait. I'm adding a `completed` callback to `DiskLinks`, which the disk thread calls. Calling it on every job would mean a wake-up per 16 KiB block, which is too many. So I count jobs finished since the last wake in `completed_since_wake`, a plain field touched only by the disk thread. The callback fires every 32 jobs, and once more at the end of the batch if any jobs are still unannounced.

The end-of-batch wake has to happen before the recheck early return and before the sleep, or results would sit through the pause. The callback is optional, so I check it for null. Tests should pin down three things: no callback fires for an empty count, a long batch triggers a mid-batch wake, and a short batch gets exactly one wake at its end. The counter must also be cleared in the test reset.